Number checks in the dial rules should refuse any dialled string that contains anything other than digits. That includes spaces, commas, '*', '#', '-' and letters, whether they come before the prefix or sit in the middle. The one exception is a single leading '+', which should be treated as the international (abroad) form. Today such strings might be matched against prefixes loosely, which lets malformed numbers be classified.

The DialRulesWithPrefixes test runs a table of (number, expected permission bits) pairs through CheckDial. Today the table only covers pure-digit numbers like "00049" or "0611". Nothing pins down what happens when the input carries separators or symbols. The dial-rule code probably matches prefixes without validating the characters, so " 0043…" or "0043 1234" might slip through or be classified oddly. I want the rule check to reject any non-digit input outright and return all-zero permissions. A single leading '+' is the exception and maps to the abroad category, "10110", the same result as "00049". I validate first instead of stripping junk, because stripping would let "0043 1234" pass as a real number.

Edge cases to pin down: a bare "+" gives "00000", "++43" is refused, and a '+' followed by a non-digit, as in "+43-1", is refused. A trailing '#' ("123#") and hex-looking "0x12" are also refused. The validating code in the dial-rule implementation still needs a look and an update so that these new cases pass.